When the user closes a dialog with the window manager's close button, the close goes straight through, skipping the dialog's own handling. A dialog should treat it as its cancel by default, and a dialog that must not be closed this way should be able to refuse it.

At present MDialog::OnWindowMessage handles WM_USER_CLOSE_REQUEST, which posts WM_CLOSE, but it does nothing with WM_SYSCOMMAND. The window layer is getting an SC_CLOSE constant, and its DefWindowProcW will turn SC_CLOSE into WM_CLOSE. InputCloseRequest is documented as sending WM_SYSCOMMAND SC_CLOSE unless the window is disabled. Without a hook, a dialog gets a raw WM_CLOSE and never runs DoCancel. I will catch WM_SYSCOMMAND in the dialog, mask wParam with 0xFFF0 as Windows requires, and route SC_CLOSE to a new virtual OnCloseRequest. Its default calls DoCancel and returns 1. Other system commands fall through to the default path. A subclass overrides the hook to ignore the close and keep the window.

The tests should check three cases. First, a plain dialog closed by the backend returns IDCANCEL from ShowModal. Second, an override that only counts requests leaves the window alive. Third, an owner disabled under a modal child never sees the request, and once it is enabled again it closes with IDCANCEL.